A long participant entry's unmasked display can end with half of a GBK double-byte character, which shows as garbage. It should keep only the leading bytes that fit in 30 bytes and never split a character, and the file table tests should check this exactly.

Right now the participant file table test only checks that `displayText(i)` is a prefix of `rawText(i)`. That check passes even when the display ends halfway through a two-byte GBK character, or cuts more bytes than it needs to. A loose prefix check is what lets a broken cut go unnoticed. So I want the test to pin the exact expected string: the raw text cut to 30 bytes at a character boundary. The GBK text helper's `cutToBytes` already expresses that rule, and I take it as the single source of truth instead of writing the boundary logic again in the test.

The cases that matter are entries shorter than the limit, which must come back unchanged. Entries whose 30th byte falls inside a double-byte character must stop before that character. Plain ASCII must be cut at exactly 30. The display code itself probably needs to use the same cut, so I will check that it does, and adjust the test comment to say "first bytes that fit".